A PNG skin picture whose last chunk declares a huge length it does not contain gets past the pre-decode checks. The decoder then tries to reserve room for that length. Such a truncated PNG should instead be refused up front with a clear "damaged" message, so a tiny hostile file cannot trigger a giant allocation.

pngRefusal walks the chunks, stepping `at` forward by 12 plus each chunk's length, and stops once the next full chunk no longer fits. A file cut short inside its final chunk stops the walk silently. If the 8-byte length and name of that chunk are present but the data and CRC are not, nothing flags it, and the decoder believes the length and reserves memory for it. A 71-byte file can announce about 1.1 GB. After the walk I check whether at least 8 bytes remain at `at` but fewer than 12. If so, I return the existing damaged prefix plus " (a chunk runs past its end)". Leftover bytes shorter than a chunk header stay untouched by this check.

The test drops IEND from a valid encoded PNG and appends a length whose top byte is 0x45, the name IDAT and two stray bytes. It pins the exact refusal text.